There is no way to pick the 48K, the 128K or the +2 from the Options menu, and the choice is not kept between runs. Users want a Machine submenu that switches machines and a "Machine" setting that is saved and comes back at the next start.

Each row of StoredSettings gives a setting's name, its kind, its lower and upper bound, its default, and where it lives. That is either an engine key such as "ayStereo" or a pointer into the desktop preferences P, as with "Auto-load Tapes" and "Fast Loading". The engine's SettingsRecord has a machine field, and a separate header declares MachineOfSetting. But the machine is now chosen by the desktop front end: ChooseMachine, and loading a snapshot, both write Preferences.machine. So I am moving the field to DesktopPreferences and adding a Choice row "Machine" that points at &P.machine. Its range is 0 to 2 and its default is 0, which follows SpectrumModel's order with the 48K first.

I put the row before "AY Stereo". Row order may matter if it sets the order in the settings file, so that needs a look. I will drop the engine field and MachineOfSetting, and any caller of them has to go too. Startup probably must apply Preferences.machine through the same switching path, so a machine that cannot run is refused rather than started. Tests should pin down that a stored 1 or 2 starts the 128K or the +2 and that the default is the 48K. They should also check whether a value above 2 is clamped or rejected by the row's bounds, which I have not confirmed.